The chart's layout numbers (picture size, plot edges, balance colour) sit in the shared header only so the tests can check the picture against them. They should be private to the chart's drawing code, so its layout can change without touching the public interface, and the tests check only what the picture shows.

Today the header declares a `chart` namespace of inline constexpr values: kWidth, kHeight, kPlotLeft, kPlotRight, the balance and bar plot tops and bottoms, and kBalanceColour. Its comment says they are there for the checks of the picture. The drawing file pulls them in with `using namespace chart`. So any include of the header sees layout details that belong to the drawing alone, and the tests are tied to them. I will move them, with their comment about wide value labels shifting the plots right and long titles wrapping downwards, into the file's anonymous namespace as plain constexpr next to the other colours. Internal linkage makes `inline` unnecessary. I will not just rename the namespace to something like "detail", because the values would still be public.

The `using namespace chart` line goes away. Any other code that still names `sw::chart::` needs a look and probably has to be rewritten, chiefly the chart tests. They should keep checking that the picture labels what it draws, but from the SVG's own text and not from these values. The header keeps ChartTitle. It is worth confirming that everything still builds with the header names gone.